Today the Library Settings dialog opens with the settings the open library is running with, and it decides whether anything changed by comparing against those same values. Once the library stops taking most settings at once, that snapshot no longer matches what is in "settings.dat". The dialog should show and edit the settings as stored in the file. It should also tell users which settings only take effect the next time the library is opened, so that edits are neither lost nor misleading.

The dialog now loads its bindings from session_.librarySettings(). In apply() it starts the edited copy from that value and returns early when the edited copy equals it. The document's SetLibrarySettings is changing so that it writes the whole file but only copies over the settings the interface thread reads as it goes: the start-up and category addresses, the search label, the preview image's size and the per-source flags. The limits, caches, indexing choices and "maxSourceResults" stay in memory as they were when the library started. After that, the in-memory value is a mix of stored and running settings. If I open the dialog on it, a value written earlier but not yet in use shows the old number. If I change a value back to what is running, the comparison against the running copy says nothing changed, and the file keeps the wrong value.

So I add a private storedSettings() that reads the file through loadLibrarySettings, using the library directory and the program-data path. I load the bindings from it, base edited on it and compare against it. This is a fresh read of the file, not the document's cached copy. I also add a word-wrapped note under the tabs. It names the results per source, the caches, the indexing choices and the preview image type as taking effect when the library is next opened. The header comment should say that the dialog shows the settings as stored.

Tests should check that after OK the session follows categoryURL but keeps the old maxSourceResults. They should also check that a newly opened dialog shows the stored value of 35 rather than the running one.